The output writer mixes two jobs: turning records into bytes, and deciding how those bytes end up replacing the target file (a hidden file beside it, in-memory contents written over it, a folder where no new file may be made, devices and FIFOs). That logic is spread across the writer's state and hard to extend. Names of this process's own streams, such as /dev/stdout, also need handling. They should write into that stream at its current place without replacing any file behind it. Their output should appear in the order the program wrote it relative to standard output.

Right now `Out::Impl` tracks the whole replacement through its own fields: `target`, `temp`, `in_memory`, `closed_folder`, `existing`, `old_mode` and `written`. `flush` chooses between keeping bytes in memory, calling `start_new_file` once they outgrow the buffer, and falling back to `closed_folder` on EACCES or EPERM. `write_in_place` writes over the target and, on ENOENT, retries with a new file. `abandon` closes `fd` and removes the hidden file. Every new kind of target means another branch in those functions. A stream of this process named as a file doesn't fit any of the existing branches. It also has its own buffer, separate from standard output's, so the two can come out in an order the program never wrote.

I'm moving all of that into a single `detail::Replacement` member called `file`. The writer only hands it bytes, and it either commits or abandons. The fd field remains only as standard output's descriptor. `flush` now returns early when the buffer is empty. Otherwise it calls `write_all` for standard output and `file.write` for everything else, and a failure still sets `failed` and throws IoError. I could instead add a named-stream case to the current `flush`, but that would make the tangle worse. The replacement header is also the natural place for the rename, exchange and in-place fallbacks.

For ordering, I'm adding `keep_order`, which runs before bytes are added to a buffer. Standard output first flushes any named stream whose buffer is non-empty; held standard output is skipped. A named stream first flushes standard output. The open named streams are kept in a registry, so `abandon` has to drop the stream from it before calling `file.abandon`. The close path probably needs the same care. Tests should check three things. Alternating writes to standard output and /dev/stdout redirected to a file must come out in program order. That redirected file must be written at its current place rather than replaced. A write failure or an abandon must leave an existing target untouched, including in a folder where no new file may be made.